The AEGP stream, effect and PF interface handlers in the reference host no longer match the project's formatting rules. Many lines run well past the column limit, and some suite tables pack several entries onto one line. The path-query handlers and the host tests have drifted the same way. As a result, the formatter's output differs from what is checked in, and that noise shows up in every edit near this code. The wanted outcome is simple: the formatter should have nothing left to change in these files. The behaviour, the traces and the ledger messages must stay exactly as they are.

Today the handlers in this file, GetNewEffectForEffect, DisposeEffect, the stream calls, the keyframe batch calls and the PF state calls, are written in an older and wider layout. Several calls such as CheckPluginId(...) chained with effectPH == nullptr sit on one long line. Some short-circuit checks end in "return PF_Err_BAD_CALLBACK_PARAM;" on the same line, and these run far past the width the formatter now enforces. The ServeGiveBackCall bodies in DisposeEffect, DisposeStream and DisposeStreamValue are aligned under the opening parenthesis, which pushes the whole lambda body far to the right. GetCurrentState has the same alignment. The EFFECT_SUITE and STREAM_SUITE initialisers pack two entries per line, and the columns of STREAM_SUITE are hand-aligned.

The cause is not a bug. The source was simply never reformatted under the current formatter settings, which wrap at a narrower column than these lines use. In the other files that change alongside this one, the test files and the path-query handlers, the same long lines are wrapped. In one test, gtest.h moves up to its own group ahead of the standard headers. So the aim is to run the formatter across the tree and accept its output, rather than hand-tune each site.

I keep the formatter's choices even where they look odd. When a call's arguments no longer fit on one line, short lambdas like the one returning nlohmann::json{{"plugin_id", plugin_id}} get broken onto three lines. By contrast, a lambda such as "[] { return nlohmann::json::object(); }" stays inline when it shares a line with the call name. Hand-editing that for looks would just be undone the next time the formatter runs. The suite tables end with a trailing comma, so the formatter puts one entry per line. That makes the positional order against the AEGP_StreamSuite2 member list easier to audit, because each slot is now on its own line.

The main thing I have to guard against is any change in meaning. Messages that are split across lines, such as the "AEGP_GetNewEffectStreamByIndex of parameter " message and the "after its check-in" violation in the path code, must join back to the same text. The ledger and trace expectations in the tests depend on those exact strings. Moving a "return" onto its own line under an unbraced if keeps the same control flow. The bit assembly of taken in HasParamChanged keeps its casts and shift unchanged. The order of entries in both suite tables must stay exactly as it is, since the tables are positional.

Nothing else needs a code change. The tests in the other files are being reformatted, not rewritten. The expected vectors in the bake test keep the same strings in the same order, only re-wrapped. I should still take a quick look at any remaining files the formatter touches. Any hand-formatted region that someone meant to keep, for example a table marked with clang-format off, should be left alone rather than reflowed.

For verification, the existing host stream and bake tests should pass unchanged. They already pin the trace lines, such as "AEGP_EndAddKeyframes 4 add=1 keys=10", and the ledger messages that a careless reflow could break. Running the formatter in check mode over these files afterwards should report no differences. Wiring that check into the build would keep the drift from coming back.